A large text loaded into the rich text box now keeps its lines dozens to a paragraph, with line separators between them, so that it loads quickly. The font test that checks empty lines still treats one paragraph as one line. It finds empty lines only as empty paragraphs and measures a whole paragraph's height. That misses empty lines inside a paragraph and is wrong once a paragraph holds several lines. The test should find every empty line, in whatever form the document holds it, and compare line heights.

Today emptyLinesTakeTheFont walks the document's blocks. It counts a block of length 1 as an empty line and compares layout.blockBoundingRect(...).height() for each one against the last. That works only while every line is its own paragraph. The text box can now join many lines into one paragraph, split by QChar::LineSeparator. An empty line can then sit between two separators, or between a separator and the paragraph's end, and the block loop never sees it. A block's bounding rect also spans all of its lines, so its height no longer tells the height of one line.

I want to find empty lines from document.toRawText() instead. A position is the start of an empty line when it is at 0 or follows a break, and it is at the end of the text or comes before a break. A break here means ParagraphSeparator or LineSeparator. For the height I put a cursor at that position, take its block, and ask block.layout()->lineForTextPosition for the QTextLine at the offset inside the block. Then I compare line.height(), using 0 for an invalid line so the height > 0 check catches a missing layout. I keep raw positions because the test later types at those same positions, from the last to the first. That works only if raw-text offsets match document positions, which they do as long as each break counts as one character.

This needs the QTextLayout include. The test should still require that at least one empty line exists, that every empty line matches the height of the last one, and that this holds for the first line too.